When pictures from a folder are read side by side, nothing knows how large a file is before it is read whole. That leaves no chance to check it against the memory left. Loading a picture should let the caller learn the file's size and first bytes once it is open, before any bytes are read in, so the caller can account for memory or refuse the file.

Today ImageInput::load works out whether the path is an SVG. It then calls readPictureFile with the matching maximum file size, and readPictureFile opens the file beneath the root and reads it whole. The caller only hears back afterwards, either through a file or through a problem such as missing. By that point the bytes already take up memory. A budget that has to admit a picture before reading it therefore has nothing to go on.

readPictureFile is gaining an optional callback that receives the open file's size and its head. So load takes a BeforeReading argument too, defaulting to empty, and passes it straight through. Existing callers keep compiling and behave as before. I'd rather not stat the file in load first, because that would be a second, separate look at a path that can change between the check and the read. The callback sees the very descriptor that gets read. Glyphwright's loadInput probably uses it to reserve budget. A test should check that the callback runs once for a regular file before reading, and that it can throw to stop the load.